The silicon wet-etching operations, both the atomistic (BCA) one and the continuous one, need an options dialog titled "Wet Etching Options". It should let the user set the etch depth in lattice units. The depth control should explain itself: its tooltip and its label's help text should say the depth is how far down the (100) surface plane gets etched. Cancelling this dialog must behave the same way as the other process dialogs, and an accepted depth must run the etch to completion. Nothing currently checks any of this, so the behaviour can regress without anyone noticing.

The process-dialog flow tests already cover the isotropic deposition options. One of them, RejectedOptionsLeaveTheOperationWaiting, checks that with the fixture's single volume, rejecting the options leaves the operation waiting after "Cell volume selected.", and that cancelling the context ends it with "Operation canceled.". The wet-etching operations go through a dialog of their own, and none of these tests covers it. I want that dialog's contract written down next to the other dialog tests, covering both what it shows and how it fits the operation flow.

For the dialog itself, I will construct it standalone and look up its widgets by object name, dblDepth and lblDepth, instead of reaching into private members. The checks are the window title, four decimals, a single step of 0.353552, a default of 10.0, the "units" suffix and the exact tooltip sentence. I will also require the label's whatsThis to equal the spin box tooltip, so the two help texts cannot drift apart. The singleStep comparison uses exact double equality. That is fine as long as the dialog sets that literal directly and does not compute it, and I need to keep it that way when I write the dialog.

The flow has two cases, because cancelling means different things depending on how the volume was chosen. In the first case I add a second TotalVolume to the document so the user really has to pick. I start the atomistic operation, reject the dialog in pickAndEnter, and then expect "BCA Wet Etch: Operation canceled.", the volume's materials unchanged, and no current operation. In the second case the fixture's volume is the only one, and I start the continuous operation. Rejecting should leave it at "Continuous Wet Etch: Cell volume selected." with the operation still current. Starting it again and accepting with a depth of 0.5 should then end at "Operation finished.". I chose the small depth to keep the continuous run short.

For all of this to line up, the dialog class needs a setDepth accessor and those object names. The operation IDs AtomisticWetEtchingId and ContinuousWetEtchingId have to be registered, and their messages must use the "BCA Wet Etch" and "Continuous Wet Etch" prefixes. The modal hook also has to be armed before startOperation in the single-volume case, since the dialog probably opens right away there. I still need to confirm that the existing whenModal helper handles a hook set up before the operation starts.